When an instruction's arguments are given by numeric id rather than by name, the assembler still type-checks the expression and rejects it. Addressing an argument by id should be an explicit escape hatch: the expression should be accepted as written, without the type check. Arguments given by name should keep being checked.

In the argument loop, a token of kind Tok::Ident is resolved through spec.find_argument, and other forms, probably a numeric id, select the slot directly. After compile_expression, check_argument runs whenever the argument is not Tok::Raw and an arg spec exists. Nothing in that check looks at how the slot was addressed, so an id-addressed argument is validated exactly like a named one. That leaves no way to pass an expression whose type differs from the declared one short of marking it raw. Raw also forces expression_type to 1, which changes more than just skipping the check.

My fix is to note at the top of each iteration whether the current token is an Ident, before i advances. The check_argument call then also requires that flag. cb_.argument and the raw handling stay as they are.

Tests should cover three things. A mistyped named argument must still fail. The same expression addressed by id must now pass through to cb_.argument. Raw arguments must still get expression_type 1.